The avivideo device decodes every frame of a movie into full pixels as soon as the file is opened and keeps all of them in memory while it plays, even though it only ever paints one frame at a time. It should instead keep the file's bytes and decode only the frame it is about to show, doing as little extra work as possible when playback moves forward. A damaged file must still be refused when it is opened, with the same reason as today, and never partway through playback. readAvi must keep returning the same frames.

Right now readAvi walks the frame chunks of stream 0, decodes each one into a running `current` buffer, and pushes a full copy of that buffer into `movie.frames`. RLE8 chunks are applied over the previous frame, plain DIB chunks are copied row by row with the bottom-up flip, and an empty chunk just repeats the frame before. The device holds that AviMovie, so an open movie costs a full width × height buffer for every frame, although paint only reads `frames[f]`.

I'll add a class, AviFrames, that opens the file by taking ownership of its bytes. It parses the headers as readAvi does now and records only the offset and size of each frame chunk, along with width, height, palette, frame time, and whether the frames are RLE8 or top-down. Refusing damaged files at open means every chunk still has to be checked up front. For plain frames that only means comparing the chunk size against stride × height. For RLE8 I'll let decodeRle8 take a raw pointer that may be null: with null it just walks the codes and checks bounds. To make that pass cheap, and the real decode faster too, I'll check a whole run at once with `x + count <= width` and then memset or memcpy it, instead of a per-pixel `put`. This rejects exactly what `put` rejected, because `put` failed on the first pixel with `x >= width` or `y < 0`, and a run fails the new check exactly when some pixel in it would have. The old code could write a few pixels before it failed, but that frame was thrown away anyway. The kMaxTotalPixels check stays on chunk count × pixels, so open accepts the same files readAvi does.

For decoding, a frame depends on every frame before it, so I'll keep one `current_` buffer and a count `decoded_` of chunks applied so far. A request for frame n, clamped to the last frame, resets to black and starts from chunk zero when nothing has been decoded yet or when n is behind the frame already held. Otherwise it applies chunks forward until n is reached, and asking for the frame already held costs nothing. Going backward replays from the start. That's acceptable for a player that mostly moves forward, and simpler than storing keyframes. Empty chunks return early and keep the buffer as it is.

To keep one decoder, readAvi becomes a wrapper: it copies the span into a vector, opens it, and collects `frame(n)` for n = 0, 1, 2, and so on, which is exactly the forward path. open sets `*this` to a fresh object first and assigns the finished one only on success, so a failed open leaves frameCount at 0. lengthMs on both types shares a small helper.

The device then stores AviFrames and switches to accessors. Because `frame()` changes the cache, paint needs a non-const movie, which it already has. The code that loads the file into the device probably changes too, since the fstream include is going away, and it still needs a look.

Tests should pin down two things. First, a bad RLE run in the last frame, not just the first, is refused at open with BadFrame, and every damaged case gives the same error from open with zero frames. Second, the fuzzer should compare frames decoded one at a time, backward and then forward, against readAvi's frames, so that any mistake in the cache reset condition shows up.